The test helper that builds an entry model still holds the old shared application state, whose fields anyone can write. That state has been replaced by a contest run that exposes its data through accessors. The helper has to build and compile against the new run object, and its keyer still needs the configured COM port.

Right now the helper struct takes a `const AppState&`, copies it into its `app` member, and passes `app` to `QsoEntry` along with the databases and fakes. The keyer's port lambda reads `app.settings.comPort` as a plain field. `ContactEngine` now takes a `ContestRun`, the setup window builds its model from `services.run`, and the sibling test fixture already reads `settings()` and `totals()` through accessors. So this helper no longer matches the types it feeds into.

I'll swap the constructor parameter and the member to `ContestRun` and change the lambda to call `app.settings().comPort`. I am keeping the copy-by-value member and not switching to a reference. The model then owns its own run, the same as before. This relies on `ContestRun` being copyable, and I still need to check that. Nothing else in the struct changes. Tests that use this helper should still build, and they should confirm the keyer resolves the port from the run's settings.